When a data table carries the same name as one of this software's views, it is renamed to make room, and the user gets a note. That note currently claims the view "has been rebuilt per this version". This may not be true when the note is written, so the note could mislead. It should say only that the table was renamed, that its data is intact, and why it was renamed.

In noteOf, the branch for a non-empty aside says three things. The table o.name was renamed to aside, its data is all there, and the view "已按本版重新建立". The first two claims describe what the caller has just done. The third describes work that probably happens somewhere else, such as a later rebuild pass or the login. I need to check where the view is actually made again, and whether every path that renames a table also rebuilds the view. If a rename can happen without an immediate rebuild, the note states something that has not happened.

The narrowest fix is to change only the wording. I keep the rename and the data reassurance, and replace the rebuild claim with the reason for the rename: "好让本软件的视图在它的位置". That stays true whenever the view actually gets built. I leave the other two branches alone, since they describe work this step itself does. A test that checks the exact note text for a renamed table needs the new string, so I'll search for any that match the old one.